The benchmarks and the GL test fixture each set up their hidden OpenGL 3.3 core window by hand, repeating the same window hints that the engine already uses for its secondary context. When those hints change in one place, the copies can quietly drift. Tests and benchmarks should get a hidden window with exactly the engine's context settings, from one shared place.

Right now createsecondarycontext resets the hints with glfwDefaultWindowHints, sets hidden, core profile, forward compatible and glmajor.glminor, then creates a 1×1 untitled window sharing with primary. The two benches and the test fixture copy five of those hints without resetting the defaults first, and create their own windows with their own sizes, titles and no sharing. I want one function that takes width, height, title and an optional share window, with the version defaulting to 3 and 3 in the header. createsecondarycontext becomes a thin call to it with 1, 1, "" and primary.

Making createsecondarycontext itself more general would muddle its meaning. A separate hidden-window builder keeps that name for the shared context. Because it starts from glfwDefaultWindowHints, callers no longer depend on whatever hints earlier code left behind. Passing nullptr as share has to give an unshared context, as before. The current context still does not change. Each caller must include the platform contexts header. A test should check that a window comes back and is a 3.3 core context, and that contextsshare still holds for the secondary context.